The case-details dialog only loosely follows the database's column widths. The court number has a fixed maximum length, while the capacity, subject, notes and verdict fields have none. The hearing cause, the adversary, witness and extra-client lists, and the fee are not checked before saving. Too-long or malformed input therefore fails in the database or is silently cut. When saving an action fails, the action dialog has already closed and the typed data is lost. Fields should stop at the real column widths, and oversize or badly formatted input should get a clear Arabic warning while the user's text stays in place.

Right now `TFDetails` sets a hard-coded maximum on the court number, `HearingStore::kNumCourtWidth`, and nothing else. `saveCause` strips the label from the hearing text and passes it straight to `HearingStore::setCause`. `Save_inf` collects a `CaseDetails` and hands it to `DetailsStore::save` with no validation. `addAction` and `editAction` run `TAdd_action`, wait for the dialog to return Accepted, and only then insert or update. A `DbError` at that point shows a message after the dialog is gone. `showDbError` takes only the message string, so any other information a `DbError` carries is thrown away.

The cause is that widths are either missing or written as constants that may not match the schema a given database really has. I want the limits to come from the database itself through `columns::maxLength` and `dlg::limitToColumn`, the same way the sibling dialogs (`TF_ADD_AFFAIRE`, `TFREPRISE`, `TFCHANGEUSER`, `TUinfComplette`) are being switched over. In the constructor I limit the court number, the capacity combo's line edit, the subject, the notes and the verdict to their `affaire` columns, and I drop the `setMaxLength` call in `buildUi`. The limits have to be set after `buildUi`, because that is where the widgets are created.

Some values are not typed into a single widget that has a limit. The hearing cause is edited inside the hearings list. The person lists are stored one name per line in a single column each. For these I check the length just before saving. `saveCause` compares the cause against `retard.Re_Cause` and returns with a warning, so the text stays in the hearing's field to be shortened. `Save_inf` does the same for three lists: adversaries against `af_Contre`, witnesses against `af_Temoins`, and every client after the first against `client.Cl_Prenom`. Each list is joined with `DetailsStore::joinLines` first, so the newlines count the way they will be stored. Lengths are counted with `toUcs4()` so that a character outside the Basic Multilingual Plane counts once. I only enforce a limit when `max > 0`, which probably means an unknown width is reported as zero or less and is skipped rather than blocking the save.

`Save_inf` also gains `dlg::textsFit`, a general check on the dialog's text widgets, and `dlg::readAmount` on `m_fee`. When the fee is not empty it is rewritten as a number with two decimals, so the stored value is always well formed. An empty fee stays empty rather than becoming zero.

For the actions I could keep the accept-then-save order and reopen the dialog on failure, but that is clumsy. Instead I use `dlg::onAccept` with `dbCall`, so the insert or update runs inside the accept step and a failure keeps `TAdd_action` open with its contents. Reloading the actions list happens only after acceptance. `TAdd_action` now takes the database so it can apply its own column limits. That constructor change is needed in the other file, and so is `TAdd_action` being a dialog that `onAccept` can hook into, which still needs a look. `showDbError` changes to take the whole `DbError` and forwards it to `maktab::showDbError`, and every catch site passes `e` instead of `e.message()`.

Tests should check the following. The widgets' maximum lengths match the schema. A cause longer than `Re_Cause` produces the warning and does not call `setCause`. Each oversize list blocks the save and names the right list. A fee is stored with two decimals and an invalid fee stops the save. A `DbError` while saving an action leaves the dialog open. A width of zero or less imposes no limit.